Asking for advice is slower than it should be. The walk over the priority list repaints every cell's background after each method group, even when nothing has tinted a cell. It also runs every detector over the whole board each time, and builds a fresh string per row just to read a two-character code. The advice step should be cheaper, able to look only where the board changed, and give exactly the same advice and backgrounds as today.

Today `FindAdviceStep` loops over `advice.PriorityList` up to `PriorityCount`. For each row it copies out a two-character `substr` and stops on a short or blank code. It maps the code through `DetectorsForGroup` and runs the first detector. For "01" it runs only when `Sugge1` is not selected, with the glance range 1 to 9. It then runs the optional second detector with 0 and calls `PaintAllWhite()` every time, breaking once `methods.Progress` is set. I plan to add an overload that takes a `DetectorMemory*`. It calls `BoardChanged()` first and then routes every detector, including the second one, through `memory->Run`. The parameterless form passes null and calls the detectors directly as before, so existing callers keep their behaviour. The solving loop already uses the same memory, and which advice caller should pass one still needs a look. I read the code as a `string_view` over the row, with no copy. The "01" test becomes a comparison against `&FindAtGlance`, which only code 01 maps to.

To skip redundant painting I track a `white` flag, false at the start and true after every paint. Recording detectors leave backgrounds alone, with two exceptions. At a glance over 1 to 9 paints every cell white, so it sets the flag. Swordfish tints cells as it searches, so it clears the flag. A test should pin down that advice text and final backgrounds match with and without memory, including when a Swordfish group runs and finds nothing.